In the record window, the period chosen ("today", "this week", "this month", "all") governs only some views. The games list, the chart and the facts map follow it. The players table, the printed report and the spreadsheet export always use the whole record. A teacher can therefore see different numbers for the same child depending on where they look.

Every tab, the print and the export should follow the same period and show the same states. The export should also write each fact's current state. A new tab should show, for the whole class, how many children know each fact.

The "nothing to review" choice should start an ordinary game. The remove-game question should read correctly when a game has exactly one mistake.

Right now `mostraGiocatore` builds its own picture of the child. It reads the games, drops those before `inizioPeriodo`, patches the game in progress with `completaInCorso`, then reads the facts and the judgement and computes `m_giro`. `stampa` rebuilds a different picture from scratch with all games, all facts and a fresh round. For a class it hands the raw `giocatori()` sums to the report. `esporta` writes every game and every answer. `paginaGiocatori` gets only the archive, so it never hears about the period. Each of these places has its own idea of "the state", and that is why they disagree.

Patching one place at a time would leave four code paths to keep in step. I would rather have one reader, `quadro::leggi`, that takes the archive, a player, the period, the time and the review length and returns a `Quadro`. Every consumer then draws from it. The period enum and the start-of-period arithmetic move there too. `Periodo` becomes an alias in the window's header, and `inizioPeriodo` simply forwards to `quadro::inizio`, so existing callers keep working. `leggiQuadro` wraps the reader with the one thing only the window knows, which is the game on the board. If `completaInCorso` actually completes any game, the player's sums must be recomputed with `quadro::somme`. Otherwise the games list and the totals would disagree mid-game.

With that in place, `mostraGiocatore` stores `m_quadro` and feeds the games tab, the chart and the facts tab from it. It passes the period to the players page and marks the class page stale. Both of those pages stay lazy: they are filled only when their tab is current, or when the user first switches to them, because they read every child. `aggiorna` no longer refreshes the players page itself, since `mostraGiocatore` now does it. `quadroClasse` builds the class map from each non-guest player and reuses `m_quadro` for the chosen one. `resoconto` assembles the print from the same data, and the current tab picks which part is printed. The check that a player is chosen now applies only to the full report, so a class page can print without one. `cmdRipassa` depends on `m_quadro.giocato()` rather than on the facts within the period, because today's round works from every game. When there is nothing to review, the button emits `partitaNormaleChiesta` instead of a review covering every cell.

The export takes the period start. `partite`, `risposte` and a new facts file each skip rows before `dal`, and an invalid `dal` means everything. The dialog's text must say three files and name the period. The default folder comes from `Esportazione::cartella()`, so the two export places share it and the local `QStandardPaths` use goes away. The local `inBreve` helper moves to `quadro::inBreve`.

There are some edge cases to handle. The guest is left out of the class map. A game stopped with no answers must not count as playing. A mistake count of one gets its own singular sentence rather than relying on `%n` plural forms, which a missing translation would render as "1 errori".

The test I want, a data-driven `stessaVerita`, builds a small class. It has a child with an old game, a game this morning and an empty stopped game, a second child who played today, and a third who never played. For each period it checks that the tabs, the report and the exported files give the same counts and states. The accessibility test also changes, because chart cells are now announced with their column's name.